The render image tests and the font tests each carry the same hand-written SetUp and TearDown. That code activates the application, loads the "no_file" data, inits the driver, brings up the default video mode and checks for a device. Then it tears it all down again. This duplication should go away, so that every test needing a live video mode gets that setup from one shared place and new test suites don't copy it again.

Today RenderImageTest derives from DriverTest and overrides SetUp to do several things in order. It calls platform::testing::activateApplication, useData("no_file") and initDriver. It asserts that theRenderImageFactory is non-null. It calls theRenderDriver->initVideoMode with getDefaultVideoMode() and asserts that g_pDevice is set. TearDown runs termVideoMode, then termDriver, then DriverTest::TearDown. FontTest repeats this almost exactly, differing only in asserting theD3DRenderDriver instead of the factory.

I'll move this into a shared VideoModeTest fixture in ../driver/video_mode_fixture.h, built on DriverTest, and have both classes inherit from it. The per-suite SetUp and TearDown then go away, leaving only each suite's helpers, such as renderOf. The catch is the assertion that differs between the suites. The shared SetUp should probably check both theRenderImageFactory and theD3DRenderDriver, or each suite loses a guard. Teardown order must stay as it is: video mode first, then the driver, then the base. The tests should still pass with no other changes, which shows the fixture reproduces the old setup.